The plane sweep can only total the day model: the day, a month, or a year built from twelve monthly KT values. Users who have an hourly weather year for a site (the `--weather` file) want the slope/azimuth grid and the best plane worked out from that file's measured hours instead. Also, a sweep to an output that cannot be written should fail at once, before the grid is computed, not after minutes of work.

Today a SweepRequest carries a CalculatorState, twelve KT values, the year/onlyMonth choice, the grid and a thread count. The worker runs either runYear or a single day for each plane. There is no way to hand it an hourly weather year. writeSweepCsv writes its header only after runSweep has filled every point, so an unwritable output is discovered only at the end of the run. periodName is internal to the implementation file, but the weather run probably needs it too, to label its JSON and chart output.

I'll add two pointers to the request: the WeatherYear and its WeatherSky. The sky is worked out once and shared read-only by every thread, rather than recomputed per plane. A null weather pointer keeps the existing day and year paths unchanged. With weather set, each plane's total comes from weatherTotalOnPlane, with onlyMonth still choosing a month or the year. periodName moves into the header. The CSV header becomes its own writeSweepCsvHeader, called before the work starts. In JSON, a weather run echoes the file's site instead of just the latitude. The model state type is now RadiationState, so the include and the inputs field change with it, as they do in the year-run header.

Tests should pin down several things. The weather sweep must give the same bits on one thread as on many. A null weather pointer must leave the existing sweep output unchanged. The CSV header must be written exactly once, before the rows, in both the best and the full grid modes. Callers of writeSweepCsv still need a look, to make sure they now call the header function first.